The outline editor behind the view has grown one very wide public surface. Caret and selection queries, layout and hit testing, check modes, text colour, search state, painting colours, context-item editing and clipboard checks all hang directly off the same object. Tests and other callers reach into everything at once, so it is hard to see which concern a call belongs to, and hard to change one area without touching the rest. The editor's public surface should be grouped by concern, and every caller, including the command tests, should go through the matching group. Behaviour must not change.

Today every command test in this table talks to the editor as one flat object. The select-beta setup asserts `HasSelection()` on it directly. The Select All check asks `IsMultiSelection()`. The font colour case reads `TextColor()`. The checkbox cases set and read `SetCheckMode`/`CheckMode`. The find cases prime `SetSearch`, then read `SelectionStart()` and `GetColor(4)`, all from the same object. The other test files follow the same pattern for `Caret()`, `CaretPoint`, `LineHeight`, `HitTest`, `SetContextItem`, `CanPaste`, `SearchFlags` and `FindHighlight`. Nothing here is broken. The trouble is that one class owns unrelated responsibilities, and the tests make that plain because a single line can mix selection, geometry and search.

What I want is an editor whose public members are grouped by concern. `Selection()` holds the caret, the selection ends, multi-selection and caret hiding. `Layout()` holds check mode, text colour, rows, caret points, line height, hit testing and visibility. `Find()` holds the search text, flags, highlight and search-and-select. `Painter()` holds the palette colours. `Editing()` holds the context item and changing the check mode. `Clipboard()` holds whether a paste or paste-item is possible. The editor itself keeps `updateCommand` and stays what `CFindTextDlg` is built with, as the find tests still show. So this is an internal regrouping, not a new entry point for commands.

I considered leaving thin forwarding methods on the editor so callers would not need touching. I am not doing that. It would keep the wide surface alive and let new code keep reaching past the groups. Moving every caller at once, tests included, is more churn, but it leaves one way to reach each thing. The split between `Layout().SetCheckMode` and `Editing().ChangeCheckMode` matters. The checkbox cases in this table use the layout setter to put the view into a starting mode and then expect the command to move it. The search table uses the editing path. I keep each caller on the same underlying operation it used before, so nothing about undo or modification tracking changes by accident.

Edge cases are mostly about identity and state. Each group must be a view onto the same editor state, not a copy. The FindNext case sets a search through `Find()`, runs the command, then checks the match through `Selection()` and the highlight colour through `Painter()`. That only works if all three see one state. Likewise `Painter().GetColor(4)` must still be the colour the viewport is painted with, or the pixel count in that case finds nothing. `Selection().SelectionStart().node` must still give the matched item for both FindNext and FindPrevious.

Beyond this file, every test helper and production caller of the old flat members has to move. That includes the clipboard tests, the find and search tests, and the helpers that build points from `CaretPoint` and `LineHeight` or probe with `HitTest`. Production code such as the view's command dispatch and the find dialog probably needs the same sweep, and I still need to check it. The compiler will flag any call I miss, since the flat names go away.

The tests should keep pinning down the same observable outcomes through the new paths. Paste and copy should give the same clipboard text. Select All should produce a multi-selection. Bold, italic, underline and strikeout should be checked afterwards. The chosen colour should land as the text colour. The three checkbox commands should move the mode from 1 to 0, from 0 to 1 and from 1 to 2. FindNext and FindPrevious should both select "gamma", with the match painted in the highlight colour. If all of these pass unchanged apart from the access path, the regrouping has kept behaviour intact.